Today, when an estimate line is posted, the writes its handlers make into other tables are not one change with the row. That covers sub-items attached or detached, the item master update and the totals rolled up. If the post is refused, for example because a total goes beyond the money range, some of those writes can stay behind. Undoing this by hand is fragile. A refused post should take all of it back, and the row should be shown as the file holds it again. Likewise, filling a line from a code that is refused partway should leave the line as it was.

Right now Table::post writes the edited row inline: it fires BeforePost, checks the row rules and writes, then AfterPost runs, all outside any transaction. LinePosting works around this with storedLine_ and undoPost to reverse a post whose totals overflow. That reversal only covers what it knows about, not the other tables the handlers touched. I want the cursor to be able to wrap the whole post in one transaction. I'll move the body into writeEditedRow and have post() open a Transaction only when postsInOneTransaction_ is on and none is already active. If one is active, it already holds the post, and nesting would be wrong.

On failure the transaction rolls back as it leaves scope. A row already written and refused in AfterPost leaves the cursor in Browse, showing values the file no longer has. So in that case I call refresh, and I swallow any failure from it so the original refusal passes on.

Separately, I'll add restoreEdit, which puts back a buffer taken by editInProgress without running field handlers. It does nothing if the cursor no longer edits that row. Item code entry needs it to make a fill all-or-nothing.

Tests should cover three cases. An AfterPost throw inside the wrapped post leaves the file unchanged and the cursor refreshed. A post inside an outer transaction commits with the outer one. restoreEdit does nothing on a different row.